Fuel on trip lines is still held as a single-precision float, so what the entry list shows can depend on how a value happens to be stored in binary rather than on the amount entered. The fuel field and its conversion between litres and US gallons are moving to exact fixed-point hundredths, with rates in exact ten-thousandths. The entry-list tests must follow: they should build trip lines with exact fuel amounts and keep checking that every column of a line (converted distance, fuel with two decimals, surcharge mark, empty names for out-of-range slots) still reads as before.

These tests build trip lines through a small helper, Entry, which takes the slot, distance, the miles flag, the fuel amount and the gallons flag, and fills in a TripEntry with fixed trip number, date and odometer readings. Today fuel is passed as a float and assigned straight to entry.fuel. The tests then join the columns that EntryListLine produces and compare them with expected text, including fuel shown with two decimals after conversion to the carrier's unit.

Elsewhere the fuel field of TripEntry is becoming a Hundredths value, and ConvertFuel now takes and returns Hundredths, converting exactly and rounding halves up. With that, assigning a float to entry.fuel no longer fits, so the helper has to build the exact value. I keep the helper's parameter as a plain int64_t count of hundredths and wrap it as Hundredths{fuel} inside. That keeps every call short and reads the same way as the report tests' Line helper, which also takes fuel in hundredths and wraps it. Making callers write Hundredths{...} at each call would add noise to a table of one-line checks without making anything clearer.

Each float literal turns into its count of hundredths: 1.0f becomes 100, 10.0f becomes 1000, 37.0f becomes 3700, and the zeros stay 0. The expected texts do not change. One US gallon for a Canadian carrier is 3.785412 litres, so 100 hundredths of a gallon converts to 378.5412 hundredths of a litre and rounds to 379, shown as 3.79. Ten litres for a US carrier is about 2.6417 gallons, shown as 2.64, which matches the exact ConvertFuel test expecting 264 from 1000. Values already in the list's unit, Canada with litres and Mexico, pass through unchanged.

The 12.345f case needs care. Before, it checked that a float with a third decimal is shown rounded to two. An exact hundredths field cannot hold a third decimal, so there is nothing for the entry list to round there. I give 1235 directly and keep the expected 12.35, so the line still shows that a value in the list's own unit comes through unchanged with two decimals. Rounding of fractional hundredths now belongs to the conversion and rounding tests, which cover the half-up case, 125000 hundredths of a gallon giving 473177 hundredths of a litre.

The rest of the file only changes its literal fuel arguments. The surcharge line still expects "KY Surcharge", "KYS", 0.00 and the X mark. The loop over slots -1, 72 and 100000 still expects empty name and abbreviation columns. A distance of 3000000000u still shows as -1294967296. The 100 miles to 161 km check is about distance, but it also builds through Entry, so its fuel argument becomes 0. Distance conversion for display may now use exact integer factors, so that expectation is worth rechecking once the test is built, but I don't expect it to change.

What this file pins down is that the entry list shows the exact hundredths it is given, converted and rounded correctly, with every other column the same as before. It is also worth checking that nothing in the shared test setup, such as SmallTable, still sets a rate from a double. Rates are now TenThousandths too, and a leftover double assignment would stop the test from compiling.